The code's formatting is inconsistent across the project. Some short statements are split over two or more lines, and some long ones overflow a single line. We want one line-length and brace style applied everywhere, so that diffs and reviews stop being noisy, and the code's behavior must not change.

In this file, two spots do not match the column limit and brace style the rest of the codebase is moving to. The early return in TCompressStringList::IndexOfName wraps onto its own line, and SaveToCompressedStream has a one-expression body spread over three lines. Both fit within the limit when joined. Other files are the opposite case. There, single-line if/else chains and overlong expressions get broken out onto separate lines. So the rule is mechanical: fit on one line when possible, otherwise break consistently.

I will not hand-pick edits. I will apply the project's formatter settings uniformly, because ad hoc reformatting would drift again. The change is whitespace only. The eq != npos check, the case-insensitive comparison, the -1 fallback and the TDeltaCode::encode(Text()) call all stay exactly as they are. No new tests are needed. It is enough to confirm that the existing tests still pass and that a rebuild succeeds, since the semantics cannot have moved.